After the options dialog is accepted, the tool bars always switch to a hard-coded Japanese proportional gothic at 9 points. This happens even when English is chosen, and it differs from the font the bars get at startup. The font box also keeps showing the old language's default font name. After switching language in Options, the bars should use the same interface font they start with for that language. A font box still on the previous language's default should show the new language's default instead.

In ToolOption, accepting the OptionDialog builds a QFont named "ＭＳ Ｐゴシック" at 9 points and hands it to main.bar().setBarFont. Startup in InitBarCombos now takes its bar font from InterfaceFont(LangFlag), so the two paths disagree: a language change from Options leaves English users with a Japanese proportional face. I could copy a fixed font name here as well, but that just repeats the mismatch. Calling InterfaceFont(LangFlag) after the dialog closes picks up whatever language was just chosen, and it is the same source the startup path uses. That drops the need for the QFont include here.

The font combo "miFont" is seeded at startup with DefaultFontName for the current language. A user who never touched it should see the new language's default. A user who typed their own font should keep it. So I capture DefaultFontName.at(LangFlag == 0 ? 0 : 1) before RunModal, and replace the combo text only if it still equals that value. If the dialog is cancelled nothing changes.

A test should switch LangFlag through the dialog and check two things: the bar font equals InterfaceFont for the new language, and the combo text moves from one default to the other but a custom name survives.